Several tests change the process working directory and switch back by hand at the end. If an assertion fails partway through, the switch back never happens, and every later test runs in the wrong folder. Polling loops that wait for a condition are also written out again in each test. Tests should always get their original directory back, however they end, and waiting for a condition should be written once and shared.

Today each test that needs a different folder saves the current directory (through getcwd into a fixed 4096-byte buffer, or through std::filesystem::current_path), calls chdir, and restores it with ASSERT_EQ at the end of the body or in TearDown. Any ASSERT that fails before the final chdir returns early, so the directory is never put back. The saving and the chdir are also repeated, each a little differently, across the config, paths, read-fault, frame-save, video and GUI tests. I will add a small RAII guard to the shared test helpers next to TempDir. It records the current path when it is made, optionally enters a given folder, and enters the recorded path again in its destructor. It reports problems with ADD_FAILURE instead of ASSERT, because a fatal assertion cannot be used from a constructor or destructor.

Fixtures can hold it as a member built from dir.dir. Declaring it after TempDir means it is constructed after the folder exists and destroyed before the folder is removed. Tests that must restore partway through can scope the guard in a block or hold it in a unique_ptr and reset it. The same header can also hold a wait_until(condition, timeout) helper that polls every 10 ms. The launch test's wait_for_file then reduces to a single call with a five-second limit, and that file no longer needs <thread>.